Opening a session through the Open/Import dialog does not work the same way as dropping the same session file onto the window. When I choose a .ntJednani file in the dialog, the session is looked up in the wrong place: the folder that contains the file instead of the folder one level above it. Drag-and-drop finds the session correctly. Both entry points should resolve a session file to the same location, so a session opens the same way however it is chosen. The working-folder lookup used by the open, import and export dialogs should also be handled in one place.

Today `OpenSession` takes a session name and a root folder. Judging by how the drag-and-drop path calls it, the root is the folder that holds the session folder, not the session folder itself. In `HandleOpenDnDFiles`, case 2 takes the file's `absoluteDir()`, copies it, and calls `cdUp()` on the copy. It passes the parent path, or an empty string when `cdUp()` fails or the two folders compare equal. `ShowOpenImportDialog` does something different: it passes `file.absoluteDir().absolutePath()` directly. For a session stored as `<root>/Name/Name.ntJednani`, the dialog hands `<root>/Name` as the root, which is one level too deep. That mismatch is the whole bug. The same file behaves differently depending on whether it was picked or dropped.

The fix is to keep one rule and use it in both places. I'll write a small helper in the anonymous namespace, `SessionRootOf`, that returns the parent of the file's folder, or an empty string when there is no parent. I'll call it from both the dialog and the drop handler. I could instead copy the drop handler's inline logic into the dialog branch. That would leave two copies of a rule that has already drifted once, so a helper is better. The `folder != parent` comparison in the old inline code looks redundant: `cdUp()` returning true should already mean the path changed. Dropping that comparison shouldn't alter behaviour, but it is worth confirming against how `QDir` compares paths. I'll also make the drop branch guard the call with `isFile()` instead of returning early. It then falls through to `break` like the other cases.

The edge case is a session file sitting directly in a filesystem root, where `cdUp()` fails. Both paths will then pass an empty root, as the drop path already did. I still need to look at what `OpenSession` does with an empty root. The helper's comment documents "empty at the top" as intended.

Separately, several dialogs build their start folder with `QString::fromStdString(GetWorkingDirectory(GetController()))`. This happens here and in the DSS import code in another file. I'll add `Host()`, which dynamic-casts `GetController()` to `CVTXHostController`. I'll also add `WorkingFolder()`, which wraps the working-directory lookup, and declare both as private members in the header. `GetWorkingDirectory` and `GetBancoraStateCfg` then receive the host controller through one accessor. If the cast can fail, `Host()` returns a null pointer. I need to check how those helpers treat null, since they were probably written for the base controller pointer. Call sites in the other files (`ShowImportDSSDialog`, `ShowExportDialog`) switch to the new accessors at the same time.

A test should give both entry points a file at `<root>/Name/Name.ntJednani` and assert that `OpenSession` receives "Name" and `<root>` in each case. It should also cover a file directly under a filesystem root and assert an empty root from both paths. A dropped path that is not a regular file should not call `OpenSession` at all.